Scanning a file read whole or in windows always splits every window into a full list of lines before the trigger search runs, even though the triggers usually land on only a handful of lines. That splitting is wasted work on small files with few hits. The trigger search should work on a text that has not been split and still report the right line index and line text for each hit. The results must stay exactly the same.

Today TriggerLines takes the raw data and a prebuilt vector of line views, and it emits plain uint32_t indices. It finds the end of the text from lines.back(). When a hit falls past the current line's end, it calls base::LineFrom to step through that vector. All of this assumes read.lines is filled. With the lazy reader, a Lines can now arrive unsplit, so the function has to find lines by place instead. I'll have it take the Lines itself and use a LineCursor. Empty() tells whether there are any lines at all. Limit() gives the end of the last line, which still serves as the scan bound n, since the reader may have stopped at an over-long line. At(p) moves to the line that holds p, and it costs the same forward or back. Calling read.All() first would bring the splitting straight back, so I won't.

Callers that see only an index would then have to split anyway to get the text. So the output becomes IndexedLine, carrying both the index and the line view. The done_to and line_end logic stays as it is, and a word still never crosses a line feed. I only call At when p lies past line_end, and the cursor starts on the first line. The callers in the engine, FindCandidates and whatever reads out, need updating to match, probably along with the Candidate line field. Tests should check that split and unsplit Lines give identical (index, text) pairs, including for empty text, a text without a final line feed, and carriage returns near the 64-byte block edges.